On the main page, the "Compound Search" button is always disabled, even though a compound (word dictionary) search dialog exists for the app. Only "Kanji Search" can be hooked up to an action today. Users should be able to press "Compound Search" and get the word dictionary, searching over the first selected Word Group. "Add and Exit" should then add the chosen word's card to that group. The main page should also let any of its tool buttons be given an action the same way, so the remaining "Flashcard Builder" button can be enabled later without more special-case wiring.

Right now CMainView builds the tool area with plain AddButton calls. "Flashcard Builder" and "Compound Search" are created disabled and never connected to anything. "Kanji Search" is the only special case: it is stored in m_kanjiSearch, connected to a lambda that calls m_kanjiSearchHandler when that is set, and enabled by SetKanjiSearchHandler. To wire up Compound Search I could copy that pattern with one more member, one more setter and one more lambda. That would make a third copy once Flashcard Builder needs the same.

I'd rather generalize it. A Tool enum with kFlashcardBuilder, kKanjiSearch and kCompoundSearch can index two std::array members of size 3, one for handlers and one for buttons. A single SetToolHandler stores the handler and enables the button when the handler is non-null. A helper, AddToolButton, creates the button through AddButton, so it still starts disabled, records it in the array, and connects clicked to a lambda that captures the index and checks the handler before calling it. SetToolHandler dereferences m_toolButtons[index], so it has to be called after the tool area is built. That ordering already held for SetKanjiSearchHandler with m_kanjiSearch. Passing an empty handler disables the button again.

The header needs <array>, the enum, the new declarations, and a rewritten class comment about which buttons start disabled. CMainWindow switches its kanji call to SetToolHandler and adds an OpenCompoundSearch. That method mirrors OpenKanjiSearch: it returns early if the databases aren't loaded, seeds the request with the first selection, and on accept adds the compound card, then refreshes. The existing MainView test moves to SetToolHandler and should still show the kanji button becoming enabled and invoking its handler on click. A window-level test should pin the end-to-end path: click "compoundSearchButton" with "Numbers" selected, search by romaji, accept the first result, and check that the group gains one compound card with the meaning, that the document is modified, and that nothing was prompted.